The download concurrency test, where twenty files are fetched and the first four requests hold until four are in flight, can stall. Once the fourth request arrives, the first handler to wake lowers the in-flight count, and the others then see a condition that is no longer true. They may wait out the full five-second timeout. The test should let all four early requests go once four have been seen together, so it stays fast and gives the same result every run. The file should also be brought in line with the project's formatter.

The handler for GET /files/ in TwentyFilesArriveInTheirFoldersWithEveryDigestChecked works under one mutex. It increments in_flight, records peak, notifies changed, and for the first four arrivals waits up to five seconds on the predicate in_flight >= 4. After that it decrements in_flight, unlocks, and serves the file. The aim is to force four requests to overlap so the test can check that the downloader really runs that many at once.

The predicate reads a value that keeps changing. When the fourth request comes in and calls notify_all, every waiter is woken, but only one gets the mutex at a time. The first one to get it sees 4, returns, and drops in_flight to 3 before it unlocks. The next waiter then re-checks the predicate, finds 3, and goes back to sleep. Later arrivals, numbered five and up, do not wait. They can push the count back to 4 and notify, and whether a sleeping waiter wakes while the count is exactly 4 depends on timing. So the early handlers may sit until wait_for times out. That makes the test slow and its timing uneven, though it probably still passes, because peak was already recorded as 4.

I'll latch the event instead. A four_reached flag is set under the lock whenever in_flight reaches 4 or more, and the waiters wait on that flag. Once it is true it stays true, so later decrements cannot un-satisfy it. Every early waiter is released by the same notify_all, and any waiter that has not yet re-checked still sees true. I considered giving each waiter its own decrement after release, or using a barrier type. A plain bool under the mutex the handler already holds is the smallest change, and it keeps the five-second wait_for as a guard against hangs.

Edge cases: if the downloader never reaches four at once, the flag stays false and each early waiter still returns after its timeout, so the test fails on peak rather than hanging. The flag is set before notify_all, under the same lock, so no waiter can miss it. Setting it with >= 4 rather than == 4 also covers a count that is already higher when a later request arrives. The ordering of arrived and in_flight is unchanged, so the first four arrivals are still the ones that block.

Beyond this fix I'm running the formatter over the file. That sorts the using-declarations alphabetically, so Fault moves after FakeRequest. It also rewraps the checksum-mismatch log assertion, the status-mark cases table, the if/else on c.status, and a few EXPECT_EQ calls that now fit on one line. None of that changes behaviour. The shared fixture's start and batch_of get the same treatment. In the crash test, a spawned child's stdout is sent to /dev/null so its output no longer mixes with the parent's.

What the test should pin down is unchanged. The peak should reach four with twenty files, every file should end up in its folder with its digest checked, and the run should now finish without sitting through a timeout.